The benchmark reports only its speed figure, the "Speed:" line with its verdict in the terminal and the speed label in the result window. It does not say at what clock one core actually runs while busy, and users comparing their result with the rated frequency have no way to see that. After a run, both the terminal output and the result window should also show the effective clock of one busy core. They should say how that figure was obtained, or why it could not be measured, and mark it when the measurement is uncertain. The existing speed and verdict text must stay as it is.

Today `RunInTerminal` prints the speed line, with the verdict indented under it, then the processor facts and the score submission address. The result window shows `lblSpeed` and `lblTip`. The services struct the terminal tests build carries the facts provider, the base address, the decimal separator and a test clock, and nothing that could report a real clock. So the first need is a new service the run calls at the end, one that returns a small value: a figure in MHz, a method name ("cycles", "aperf" or "chain"), an uncertainty flag, and a reason for when the figure is zero. Making it an injectable service rather than measuring inline keeps the tests fast and deterministic, the same way the timing clock is already injected.

For the terminal I want one formatting function, `RealClockText`, that maps the value to prose. "cycles" reads "core cycles counted by the kernel", "aperf" reads "core cycles counted by APERF", and the chain reads "a timed chain of additions". When the uncertain flag is set, the chain text adds "; uncertain: a chain of multiplications disagrees by more than 2 %". A zero figure gives "not measured: " followed by the reason. The terminal prints "Effective clock: " plus that text directly after the verdict, followed by a blank line.

The window is a fixed layout, so I add a separate `lblRealClock` label in free space to the left of the Close button. It starts hidden, and `SetRealClock` fills it with shorter wording and a tool tip. That way `lblSpeed` and `lblTip` keep reading as they did. The window probably shows the label only once a figure has been set. The GUI test fixture needs a `realClock` service that records its call, so the test can check the clock is measured last, after gathering and the passes.

In the tests, every `AppServices` brace-initialiser in the terminal tests gains the new trailing member. The main terminal test should pin the exact text: verdict, newline, effective-clock line, blank line. On failure it should print the whole output so a mismatch is easy to read. A table test over `RealClockText` should cover each method, the uncertain chain, and the not-measured case with its reason.